The plugin SDK builds only for Linux. Plugins and the host also need to build and load on Windows with MinGW, so the same plugin source works on both systems. Exported plugin entry points must still be found by the loader there.

This header marks the plugin entry points, such as APIVersion, with TROVANE_EXPORT, which is always __attribute__((visibility("default"))). That attribute sets ELF visibility. On Windows a DLL exports nothing unless a symbol is marked __declspec(dllexport), so the loader's GetProcAddress would not find the entry points. I am choosing dllexport under _WIN32 and keeping the visibility attribute elsewhere, rather than adding a .def file. The exports then stay declared in one place. kEnumerateInterfacesSymbol stays "_Z19EnumerateInterfacesj". MinGW's GCC and Clang use the Itanium mangling too, so only its comment needs to say so. An MSVC build would mangle differently and stays outside this work.

Other parts change with this one. The loader wraps LoadLibraryA, GetProcAddress and FreeLibrary, and moduleFileName passes names through unchanged on Windows. Number reading falls back to strtod because the system's _strtod_l lacks the C99 forms, hexadecimal included, that MinGW's strtod has. Tests stop using mkdtemp, and they accept EACCES as well as EISDIR when a folder is opened as a file. A test should load a built plugin on both systems and check APIVersion and the EnumerateInterfaces lookup.